Every tool's generate() builds its round buttons in the same three steps: create a bare round button, then set its icon and tooltip, then attach its game callback. The build tool, the main tool and the text-field tool all repeat this, and the build tool also wires up a plain holder gadget by hand. The result is long and easy to get wrong: a button can end up with no icon or no callback, or get used before its null check. I want each button declared in one place with its position, parent, icon, tooltip and action, with the same on-screen behaviour as today.

Today TBuildTool::generate calls hub->AddRoundButton(0, 0, b, parent, 0, 0, 0, nullptr) for cmdNext, cmdPrv, every techlevel button, cmdClose and cmdBuild. It then fills each one in with setIcon and setGameFunc. The same pattern shows up in TMainTool (cmdMove, cmdMFT, the speed buttons) and in TTextFieldTool (cmdMove, cmdOK, cmdCancel, cmdKeyboard). The trailing AddRoundButton arguments are always zeros and nullptr, except for a 1 in the fifth slot on the movable cmdMove buttons. Across the three tools I count about a dozen copies of the same setup.

I plan to add one shared helper in a new game/tools/ToolButton.h, called AddToolButton. It takes the TGUI, the position, the radius, the parent, the value passed in that fifth slot, the icon, the tooltip, and optionally a member callback with its target. It creates the round button and applies the icon and callback in a single call. I'm making it a free function, not another TGUI method, because it only combines calls TGUI already exposes and only the tools need it. I'm keeping the call optional because cmdMove, cmdMFT and cmdKeyboard have an icon but no game function at creation. cmdKeyboard gets its setGameFunc later, with updateKey_ as the target. In the same header I'll add AddHolder(parent) to replace the inline TGUIGadget::Create(TTGUIGadget::Create(0, 0, parent->gadget, nullptr, nullptr), "", {}) used for techLevelParent. It has to produce exactly that empty holder, or sortChildrenAsCircle will lay out the techlevel buttons differently.

The ordering needs care. The helper has to return null when AddRoundButton fails and must not touch the icon or callback in that case. Then the existing `if (!x) return 0` checks stay correct even when they come after several creations, as with cmdClose and cmdBuild, which I now check together after both exist. Per-button tweaks still happen after the null check. The techlevel buttons and the speed buttons still get their EventFunc overrides that way, and cmdKeyboard still gets its _shiftFunc override and its later setGameFunc.

Now the edge cases. cmdBuild targets touchMouseTool, and the comment says that tool doesn't exist yet, so the target can probably be null. The helper must pass a null target through to setGameFunc unchanged, not reject it. The techlevel icon lookup keeps its bounds check, k < hub->techlevelImg.size() ? … : nullptr, so a missing image still means a null icon, and setIcon presumably already handles that. I'll compute k before the call, since the icon now goes in as an argument. Tooltips stay exactly as they are, including the German strings and "Techlevel " + IntToText(i + 1).

Outside TBuildTool, I'll switch TMainTool and TTextFieldTool to the helper in the same pass so the pattern doesn't survive in two forms. In TTextFieldTool I'll pull the repeated -kSqrt3 * r into a local so the cancel and keyboard positions stay identical. In TMainTool the speed buttons pass (*hub).*(s.icon) and s.tooltip straight through. Any other tools that build round buttons the old way still need a look.

A test should build each tool on a real TGUI and check, for every button, that the icon, the tooltip and the game function with its target match what the separate calls used to set. It should confirm the EventFunc overrides survive, and that cmdBuild gets a null target without failing. It should check the techlevel buttons past the end of techlevelImg get a null icon, and that a failed button creation still makes generate return 0.